Bills and kitchen tickets are laid out by a text-only wrapper that places plain rows one after another. The roll printouts now need richer layout, such as white-on-black 退菜 marks and quantities kept on the first row. The bill test's check that continued rows are indented needs to follow that shared roll layout, and it should also confirm that no text is lost when a line wraps.

Today bill::layOut takes the printable text, a QFontMetricsF and a printable size. It wraps each line with wrapLine, indents continuation rows by two ideographs (capped at a quarter of the width) and returns PrintedRow entries with a page, a top-left point and text. The bill test builds metrics itself and checks that only rows after the first have topLeft.x() > 0. I am moving the layout into a roll module, where a roll::Page carries its own point size instead of a Document carrying a QFont. After that, bill::layOut and PrintedRow no longer exist, so the test has to use roll::layOut on roll::textPage(line, printFont().pointSizeF()).

Because the new layOut takes a paint device rather than metrics, the test passes a 1×1 grayscale QImage. It derives the width from the advance of "中" measured against that same device, so the wrap point matches what the layout measures. The indentation check carries over to Piece::origin. I am also adding a check that the concatenated piece texts equal the original line. This probably guards against wrapping in the new layout dropping or duplicating characters, which the old row check could not catch.